Checking a folder with many small files is slower than it needs to be. Every file costs a fresh status call and a newly sized read buffer, even though the folder walk already knows the file is a regular file. Walked files should open and read without that per-file overhead.

Today every file goes through TBlockReader::Open. From the surrounding code, that path probably asks the system about the file again and sizes FBuffer through SizeBuffer from the stat result. With thousands of tiny files, that extra call and buffer allocation on each one adds up. A walked file is already known to be regular, so I can add an open that skips the status call. It sets FRegular directly and lends the reader a thread_local buffer, swapped into FBuffer and grown to FBlockSize when it is too small. The destructor swaps it back once FBorrowed is set. Being thread_local means parallel readers never share it, and because readers within a thread run one after another, the lending holds.

There is one edge case. A FIFO may have replaced the file since the walk, so I open with O_NONBLOCK to keep open from waiting on a writer. Such a file gets no identity, and that is accepted. CheckFile picks OpenWalked when listing.Walked is set. RunFiles sets that flag only for walked, non-staged files. A test should check a folder of many small files, and a file that turns into a FIFO after the walk.